A loop whose body is an empty block, such as `forever []`, cannot be stopped: asking the interpreter to halt has no effect, because running an empty block returns before the halt request is ever looked at. That loop must stop when a halt is requested, like a loop over any other body. Separately, `if`, `unless` and `either` are on the hot path. Each run copies the literal block branches and checks their types again, even though the native's argument spec never changes. That repeated work should go, with no change in which branch runs or in which errors are raised.

Today `eval_here` looks at an empty block first, stores unset! and returns, and only a non-empty block reaches `stack::check_machine()`. So a loop over `[]` never passes the point where a halt request is honoured. The fix is to call the check before the empty-block early return. The comment should say why, so nobody moves it back below for speed. The call is probably cheap, but it now runs for empty blocks too, and I accept that cost.

For the control forms, `fetch_block` takes a literal block where it stands when three things hold: the entry's kind is `arg_kind::normal`, the cell is a block, and no word follows that could be an operator. Even then it calls `check_type` on every run, and it returns a `Cell` by value, so each branch is copied into a `Cell branches[2]` array. The type check can only ever give one answer for a given native, because `control_type_sets` already caches its argument types on the first run. So I'll work that answer out once, in the same first-run step. The block arguments qualify when every one is of kind normal and its typeset admits `TYPE_BLOCK`. If so, a literal block needs neither evaluation nor a check. If any block argument fails that test, the form always goes through `fetch<false>`, which still checks the type. That way a spec that refuses block! keeps raising its error. `control_types` will then return the whole cached entry rather than only the array of types.

To drop the copies, `branches` becomes an array of pointers. Each one points either at the literal in the code or at the slot on the stack where `fetch` left the value (`stack::state.top - 1`). The risk is that evaluating the second argument of `either` could change the code that the first pointer points into. So before fetching a later argument, I copy the first branch into a local cell and repoint at that copy. That keeps the old by-value behaviour exactly where it matters, and costs one copy only when the second argument really is evaluated. When both branches are literal, nothing is copied. I copy whenever `i` is nonzero, not only when the first branch came from the code. The first branch might instead sit on the stack, and I'd rather not lean on stack slots staying put while a nested evaluation runs.

The operator test is unchanged. A literal block followed by a word still goes through `fetch`, because that word might be an infix operator applied to the block. A block at the very end of the code is taken literally. The condition is still fetched as before, through `types.types[0]`. `either` still raises `no_return` on an unset! condition. The switch now hands back the pointers directly instead of taking the address of array elements.

I considered keeping `fetch_block` and only caching the type-check result. That would still copy the cells on every run and keep the extra call, and the pointer form is simple once the stale-code case is handled. The `typeset::has` test needs to be exact for every id, so it is worth having a unit test that each id alone is found only by its own check. Another test should confirm that ids past the bit map are never members.

Tests should cover several things. `forever []` must stop on a halt request. `if`, `unless` and `either` must pick the right literal branches. A literal followed by an operator word must still be evaluated. A native whose block argument refuses block! must still raise a type error. And `either` with a literal first branch and an evaluated second one that changes its own code block must still run the first branch as it was fetched.